The README screenshot of two people on one chart is taken as a side effect of a width test, so it can't be run alone. The picture should come from its own test that runs only on request, and it should fail loudly if the image can't be saved.

Today the test that checks the paired chart stays within 956 pixels wide also saves a grab of the window whenever PAIRED_CHART_PICTURE is set. That mixes two jobs. The width check is a real assertion, while the picture is only for the README, produced by the screenshot scripts. The save result is ignored, so a bad path silently gives no picture. I want a separate test slot that QSKIPs with a short reason when PAIRED_CHART_PICTURE is unset. When it runs, it builds its own AnsweringUi with John Smith's details typed in and a ChartDialog for Mary Jones. It clicks "Compare &With...", shows the window, waits for exposure, and wraps the save in QVERIFY.

I am keeping the width test as it stands, apart from dropping the grab. I am not turning the picture step into a flag on the width test, because a skipped test shows clearly in the output that no picture was taken. The screenshot scripts probably select tests by name or run them all, and that still needs a look to confirm they pick up the new slot. The dialog's dates and names are fixed, so the picture is reproducible.